Group element files can only be read as classic three-line sets, and every part of the satellite list assumes a five-character catalogue number. Catalogues now publish satellites numbered 100000 and above, either in Alpha-5 form on element lines or as plain digits in OMM files (CSV, XML, JSON). Such satellites break list keys, the rename window and rename matching. Group files in any of these formats should load. Numbers of six or more digits should be handled the same everywhere. Damaged records should be reported to the user, not silently dropped.

Today ScanGroupFile takes the raw lines of a group file. If there are more than orbit::kMaxElementFileLines of them it only sets tooManyLines. Otherwise it cleans them with orbit::CleanElementLines, scans three-line sets and keeps the cleaned lines as elementText, writing a renamed display name straight over a set's name line. Satellite keys are the display name, a sign, and the number. KeyNumber simply returns the last five characters and KeyStatusSign looks just before them. SameNumber, which matches rename pairs, compares trimmed text. All of this only works while numbers are exactly five characters and the file is a TLE file.

The element reader can already tell three-line sets from OMM content, so I want ScanGroupFile to accept its prediction::ElementRead result directly. The result then carries an orbit::ElementContent instead of a vector of lines, together with the damaged record names and the damagedLine the reader reports. Renaming can no longer poke a name line by index, because an OMM record has no such line, so it goes through orbit::RenameSet. I keep the raw-lines overload and have it build an ElementRead itself, marking TooManyLines or cleaning and scanning as before. That way existing callers and tests keep working. The new overload treats any TooManyLines status as refused, which also covers a reader that refuses too many sets.

For keys, I could switch every key to a fixed wider number, but that would change every stored key of existing five-character satellites. Instead, KeyNumber stays five characters whenever a '+' or '-' stands just before the last five. Only otherwise does it take everything after the last sign, and it falls back to five when there is no sign at all. Digits never contain a sign, so a six-digit number is cut off correctly even when the display name itself contains '+' or '-'. A key of five characters or fewer is still the whole number, with '+' as its status. KeyStatusSign reuses the same length so the two cannot disagree.

Numbers can arrive in two spellings: Alpha-5 "A0000" on a TLE line, or "100000" elsewhere. SameNumber therefore normalises first. A trimmed five-character field starting with a letter that orbit::CatalogueNumberFromField accepts becomes its digits, and anything else stays trimmed text. I also want the rename table to converge on the digit form. When a pair is matched by number and its stored old side differs from the number after trimming, the old side is replaced with the number, just as a name-matched pair already gets the number as its old side.

Elsewhere, the form's rename click must use KeyNumber rather than key.right(5), and LoadGroupFile must call the content reader and show a warning built from damaged and damagedLine. The header comments on keys and SatelliteListEntry::number need to stop promising five characters. The command-line tool's LoadFile moves to the same reader.

Tests should pin KeyNumber and KeyStatusSign on five-character keys, on six-digit keys, on names containing signs, and on short or signless keys. They should check that SameNumber treats "A0000" and "100000" as equal while plain text still compares trimmed. They should cover the old side of a number-matched Alpha-5 pair being rewritten to digits. They should confirm that an OMM group file is listed and renamed through its content, that damaged names and damagedLine pass through untouched, and that the raw-lines overload still reports tooManyLines.